When a composite font's string holds a code that none of its CMap's code space ranges contains, the decoder falls back to reading one or two bytes. With CMaps whose code spaces are three or four bytes long, that leaves every later code misaligned, so the rest of the string decodes into wrong characters. On top of that, a code the CMap does not map becomes CID 65535 rather than CID 0, the .notdef, so it gets the wrong glyph and width. Unmatched codes should consume the number of bytes the PDF format prescribes, and unmapped codes should be drawn and advanced as CID 0.

Today `GetCodeLength` tries lengths 1 to 4 and, for each length, checks every code space of that length byte by byte. If none holds the code it returns 0, and `TqzPDCMap::DecodeCode` then uses 1 byte when `IsSingleByteCodeRange` says so or fewer than 2 bytes remain, and 2 bytes otherwise. That guess ignores the declared code spaces, so a bad code in a four-byte UTF-16 style space eats two bytes and shifts the rest of the string. Separately, `TqzPDCIDFont::GetNextChar` maps an out-of-range CID to 0xFFFF, which picks up the wrong width. The format says such a code is .notdef, CID 0.

I'll pull the byte-by-byte range test out into a small helper that counts how many leading bytes of the input fall within a code space's bounds, stopping at the first miss or at the space's length. `GetCodeLength` keeps its behaviour by requiring that count to equal the space's length. A second method picks, among all code spaces, the one that holds the most leading bytes and breaks ties toward the shorter space. When no leading byte matches anywhere, that means the shortest space. The result is capped at the bytes available and at 4, and it returns 0 when no code space is declared. `DecodeCode` calls it only after `GetCodeLength` returns 0, and it still falls back to the old 1/2-byte guess when that also returns 0. Keeping the old guess as the only fallback would stay wrong for wide spaces, so it can't be the whole fix.

In `GetNextChar` I'll make the fallback CID 0. Tests should cover a mixed one/two-byte CMap, both where a lead byte matches and where none does, plus input cut short by the available bytes. They should also cover a four-byte space with partial matches, and the no-code-space case. The CID font test should expect an unmapped code to come out as CID 0 with CID 0's width.